When the compiler mode (`-c`) cannot write the compiled `.qvb` image, the failure should not pass unnoticed. This covers a disk that is full, a file size limit, or an output name that points at a device. The run should print `file write error!` right after the image's size line and exit with status 1. An empty or partial regular file it leaves must be removed, but an output that is a device must be left alone. Scripts need to be able to trust the exit status.

The driver probably writes the image through a buffered stream and does not check whether the final flush or close succeeded. If so, a write that only fails at the flush goes unreported, and the run ends with status 0. I want the failure reported in place: after `dataname` and `filesize: 41`, `file write error!` is printed, then the usual `data version`, `data title` and `used channel` lines follow, and the exit status is 1. On failure, cleanup should only remove a regular file the run was writing. A symlink to a device must stay where it is. The render tool makes the same distinction, and the asm output path needs matching handling for its text file.

Two tests pin this down, and each needs a failure that can be reproduced. A symlink named `song.qvb` pointing at `/dev/full` opens fine and then fails at the flush. That test checks the exact output text and exit status 1. For the removal case I run the driver under `/bin/sh` with `ulimit -f 0`, so every write to a regular file fails. The XFSZ signal must be trapped and ignored first, or the process is killed instead of seeing a failed write. That test checks that the error line appears after `filesize: 41`, that the status is 1, and that no `song.qvb` is left behind. `symlink` needs `<unistd.h>` in the test file. The previous test's final check that no `.qvb` exists stays with that test.